Window places are kept between sessions, but a place kept by a session in another language or with other fonts can be smaller than the main window can be now. On the next start the main window grows to its least size and runs into the images window that the user had put beside it, so the two end up over each other. If the two windows were apart when kept, they should still be apart after the restore, with the images window fully on the screen. If the user had put them over each other, the images window should stay where it was put, only grown to its least size.

Today placeWindows reads the kept geometry for the main window and for the images window and gives each its rectangle. The main window cannot be narrower than its least width, and that width depends on language and fonts. A rectangle kept 300 wide can come back wider than 320, and the images window kept at x 320 is then covered. Nothing afterwards checks whether the two windows still keep the relation they had when they were saved.

I plan to compare the kept rectangles first. If they did not intersect, the user wanted the windows apart. After both windows take their real sizes, I move the images window out of the main window's frame, probably to its right, and keep it inside the screen's available geometry. If the kept rectangles already overlapped, that was the user's choice, and I leave the images window's top-left alone and let it grow only to its least size. Running the first-start layout again would be simpler, but it would throw away where the user put things. The check has to use the frame geometry, because window decorations decide whether two windows really touch. The placement also depends on the window manager, which answers later, so the correction probably has to wait until the sizes have settled. I still need to decide what happens when there is no room on the right, perhaps placing it on the left or clamping it to the screen.

The test writes a settings file with the main window at 300 wide and the images window either beside it or over it. It first checks that the main window really grew past 320. In the apart case it waits until the frames no longer intersect and checks that the images frame lies within the available geometry. In the overlapping case it waits a while and then checks that the images window's top-left is unchanged.